Several source files in the JSON library and its callers, including the value implementation, its header, the schema checker and the canonical-document code, are not laid out the way the project's formatter lays them out. Some lines are wrapped early and others run long. Short switch cases sit on one line in some places. The sanitizer include is out of place, and a stray blank line is left in. As a result, every real edit to these files drags unrelated whitespace churn into review. Bring these files to the formatter's exact output so later diffs show only real changes. Behaviour must stay exactly the same.

The value implementation mixes several hand-made layouts. `KindName` and the `same_top` lambda in `operator==` put `case X: return ...;` on a single line. `FormatDouble`, `raw_span`, the object constructor and `MakeArray` wrap their arguments at a narrower width than the rest of the file. `HasKey` has one line running past that width. The sanitizer header is included after the standard headers rather than grouped near the top. There is a doubled blank line before the anonymous namespace closes. None of this affects what the code does, but the file does not survive a run of the formatter unchanged.

I think the cause is that the formatter configuration, with its wider column limit and its rules for case labels and includes, was never applied to these files. Hand-formatting drifts, and a touch of the formatter then rewrites whole regions. The clean fix is to run the formatter over the affected files once, with no edits mixed in. Then the next functional change diffs cleanly.

I am choosing the mechanical route over tidying by hand. A hand pass would reproduce the same inconsistency the next time someone saves with the formatter on. I could instead add formatting-off markers around the compact one-line switches, since they read nicely. But that multiplies exceptions and still leaves the other files drifting. Accepting the formatter's output everywhere is the only state that stays stable.

A few results look odd, and I am keeping them. The formatter puts a space in `::operator delete (` and `::operator new (` in `DeleteSlab` and `AllocBox`, because it treats them as operator names. The aligned-argument `requires` clause on the integral `Value(T v)` constructor in the header gets reflowed onto the constructor line. Trailing `// NOLINT` comments are realigned into a column. The comments in the `Shape` struct of `MemberSorter` shift by one column. These are all whitespace changes. I need to check one thing: each `NOLINT` must stay on the same line as the declaration it suppresses, and in the reflowed `requires` constructor it now sits on the initializer line. That needs a look to confirm the linter still honours it there. The sanitizer include moving above the standard headers changes no meaning, because it declares its own macros independently.

The other files need the same treatment in the same sweep. The `Kind` enum collapses onto one line. `HasText` joins into one line. `SchemaKind` in the schema checker gets the expanded case layout, so it matches `KindName`. `Check`, `Prefix` and the problem-message concatenations rewrap at the wider limit. In the canonical-document code, the `WalkValues` lambdas and the `write_element` hook are reindented. Doing all of these together avoids a second churn later. I must not alter any token other than whitespace, including the message strings such as ": got " and ", want ", and the comment text.

For tests there is nothing new to pin down in behaviour. The existing suites for value equality, number formatting, schema checking and canonical documents must pass untouched, and that is the real guard that nothing but whitespace moved. Beyond that, the useful check is that running the formatter in check mode over these files reports no differences. Adding that check to the build would stop the drift from coming back.